Build codes shared as runeplan: links often fail to load. A browser, forum or chat client percent-escapes some or all of the code in the link, or a page wraps it in an href or a [url] tag, and the planner then says there is no code, or a damaged one. Codes pasted as plain text or inside ordinary addresses already work. Any runeplan: or runeplan:// link, in any letter case and anywhere in pasted or dropped text, should give up its code even when escaped. Other schemes, like web+plan: or runeplans:, should stay ordinary text, and a truncated link should still be reported as damaged.

Today findBuildCode walks the text and tries readCandidate at each possible start. The first candidate that decodes wins. Otherwise it keeps the most telling failure: Damaged always replaces the current one, and NewerFormat replaces only NotACode. That works on chat lines and pages because the code's characters sit in the text as written. Once a link carries the code as %52%42… or with a stray %20 inside, readCandidate never sees the code's characters, and the result is NotACode. If only part is escaped, it may instead read a fragment and report Damaged, which misleads the user.

The fix I want is narrow. Only text that begins a runeplan: link gets percent-decoding. I find "runeplan:" case-insensitively, which also covers runeplan://. I take the link up to the first character that ends a link in pages, posts or chat: whitespace, quotes, angle brackets, square brackets or parentheses. Then I decode its escapes and run the existing search on the result. I don't want to decode every % in arbitrary text, because an escaped code inside an https address or under another scheme should stay unread. I also skip a match whose preceding character is a scheme character (ASCII letter or digit, '+', '-', '.'), so a longer scheme that merely ends in "runeplan:" is not taken for one. The existing loop becomes a helper, findInText, so both readings share it. The failure ranking moves into its own predicate, tellsMore, so the link reading and the plain reading rank failures the same way.

Decoding works on UTF-8 bytes and turns them back into a QString at the end. Any '%' not followed by two hex digits makes the link unreadable as a whole. In that case I set the resume point to one past the scheme's start, so a link nested inside the bad one can still be found. I cap a link at 1024 characters, roughly what a code escaped whole could need. The next search starts at the larger of the link's end and one past its start, so a long run of links with no separators is scanned once rather than once per link.

After the links, the plain text is still read as before, so an unescaped code in a link or elsewhere is found as it is now. When both readings fail, I return whichever failure is more telling. A link cut short therefore still reports Damaged instead of being hidden behind a NotACode from the plain reading.

Around this, the window probably needs to accept a dropped URL that carries no text and hand its string to loadBuildCode. The start path that passes an argument on to a running planner also feeds links here. A hand-over fuzz target suggests those inputs deserve fuzzing, and findBuildCode now decodes untrusted bytes, so it should get fuzzing too.

Tests should pin these cases as found: a plain link; "RunePlan://" with a trailing slash; a link escaped whole; a half-escaped link inside an href; a [url=…] link with %20 inserted; a code after a web+plan: prefix, read as plain text; and a good link after two links with bad escapes. These should be NotACode: a bare "runeplan:", a link with a bad escape, an escaped code after "runeplans:", and an escaped code in an https query. Finally, an escaped link cut short should report Damaged.